Every time the fast matcher copies or rebinds bindings, it copies each bound name's text along with it. That is wasted work in a search that copies its bindings for every alternative it tries. The bindings should carry the pattern variable itself, so that copying them moves no text, and call sites like fastSimpleMatchWith should keep working as before.

In fastSimpleMatchWith, after thawing the locals I merge the thawed solution m into the initial bindings. I do it by iterating m.bindings as (name, term) pairs and calling all.bind(name, t, Keep). The bindings now hold a Slot of the PVar node and its term. Iterating still yields (name, term), but read in place through references. Binding by name then has to find or build a variable for that name again. TermBindings offers forEachSlot and a bind that takes the PVar. So I walk the slots and pass b.var and b.term straight through, which hands over the existing node and copies no text.

The result should stay the same. Keep still leaves any name that initial already bound untouched, and the types are still composed with substTypeOf. The matcher's composeInto gets the same rewrite through its forEachBinding. The existing match tests should pin down that merged solutions and their order do not change.